Loading a Character block checks only the position and the three angles for values that are not numbers. A damaged movement, velocity, fall rate or similar float still gets in and spreads NaN through the character's motion. Every such value should be refused, and the error should name the field that is bad.

Today Character::Load reads the position and yaw, pitch and torso turn, then checks all of them together. If any is not finite it throws one generic q3DError about "a position or angle". Later floats go straight into members: moveInput, turnAngle, velocity, turnRate, fallRate, attachOffset, lastHitPoint, burnTime and stunTime. A NaN there reaches every position and speed the character computes. I want a small reader that checks each float as it is read and throws with the field's name in the message, plus a vector form built on it. That replaces the combined check and covers the later fields too. Checking right at the read also means nothing bad is assigned before the throw.

The existing hostile-block test only corrupts the position at offset 8. I'll loop it over position (8), movement (51) and fall rate (83), filling four bytes with 0xFF at each. For each case it must assert that loading throws, that the error text contains the field name, and that reader.position.x stays finite. I'll add DeleteInventory cleanup after each pass, since a failed load may leave partial state behind.